The manifest tests each read the resource file and slice out an XML element in their own copy of the same code. That duplication makes new manifest checks tedious to write and easy to get subtly wrong. There is also a latent hazard in the slicing: if the closing tag came before the opening one, the substring arithmetic would misbehave. I want the manifest tests to share one way of reading the file and isolating an element. A missing tag should still fail the test and say which tag it was. The checks the tests make should stay the same.

Today three tests in the Manifest suite each call readFile on kResources plus "/tallowick.manifest" and turn the bytes into a string. Two of them, CommonControlsOfTheProgramsOwnProcessor and TrustInfoDeclaresItsNamespaceExactlyOnce, then repeat the same find/find/ASSERT_NE/substr sequence to cut out the dependentAssembly and trustInfo elements. Only the tag names differ. Each further manifest check would copy that block again, so I want two small helpers next to occurrences. One returns the manifest text. The other returns the part of the text from an opening marker up to a closing marker.

The subtle point is failure handling. ASSERT_NE only works inside a function returning void, because it returns on failure. A helper that returns a string cannot use it, so I switch to EXPECT_NE and stream the missing marker into the message, which keeps the report specific. After a non-fatal failure the helper still has to return something sensible. The old code relied on the assert to stop before substr. Even then, if the close marker were found before the open one, end minus start would wrap around as an unsigned size_t and substr would return a large, wrong slice. So the helper returns the substring only when start is less than end and end is not npos. Otherwise it returns an empty string. An empty part then makes the occurrence counts come out as zero, a second clear failure, rather than an exception or a misleading slice. If start is npos, the start-less-than-end test already fails, because npos is the largest value.

I considered having the helper return an optional or bool and keeping ASSERT in the tests. That puts the boilerplate back in every caller, and an empty string with expectation failures is enough for tests. AsksForCommonControlsSixAndDpiAwareness only needs the text, so it uses the text helper directly. The trustInfo test needs both the full text and the slice, since it also counts "<trustInfo" across the whole file. It therefore keeps the text in a local and passes it in.

The assertions themselves stay as they are: one processorArchitecture="*" in the dependency, one xmlns in trustInfo, trustInfo starting with the asm.v3 namespace declaration, and a single trustInfo element. So behaviour against a correct manifest is unchanged. The main thing to confirm is that the suite still passes and that a missing tag now reports its name.